Report statements that combine queries with UNION do not get Turkish ordering on PostgreSQL the way plain and SELECT DISTINCT statements do. The ORDER BY of a union should come out in Turkish alphabetical order and not fail or fall back to byte order, and a test should cover it.

TurkishOrderedStatement rewrites the ORDER BY terms of a report statement with a Turkish collation. On PostgreSQL it already handles SELECT DISTINCT specially. There a collated term is not in the select list, which PostgreSQL requires for DISTINCT, so the rows are ordered outside, by the names the list gave them. A UNION has the same rule: its ORDER BY may only name output columns, so a collated expression is rejected there too. INTERSECT and EXCEPT probably behave the same way. So these should take the same outside-ordering path, not get a separate one.

I'll widen the regex to also match UNION, INTERSECT or EXCEPT as whole words, and I'll match only on the text before the last ORDER BY (top.left(last.capturedStart())). That way a word in the order clause can't trigger it. The test data gets a "union" row, two SELECTs on MISAFIR split by MID and ordered by SOYAD, expected false like the DISTINCT row. It pins down that the union statement runs and orders Turkish-wise. The flag's meaning still needs a look in the test body.